When tessaly is given files to show, the model turns slowly on its own from the start. A user who wants to look at a model standing still has no way to start it still. We want a command-line option that starts the viewer still, at the starting view. It only makes sense together with a PATH, like --textures, and it should be refused without one. The help text should list the option in its usage line and options. It should also describe the mouse and keys of file mode under their own heading, so users can find every input that mode offers.

Today ParseCommandLine knows --help, --version, --textures (in both its split and its "=" forms) and the "--" end marker. Every other argument longer than one character that starts with a dash while options are still being read fails as an unknown option. If there are texture roots but no paths, the parse fails with "--textures needs a PATH to show". The result carries TextureRoots but has no field that says whether file mode should spin. I add a boolean Spin that defaults to true. The --no-spin option sets it to false, and it is checked before the unknown-option branch so it is not rejected.

The no-PATH check generalises. The parse fails when there are texture roots or spin is off, and there are no paths. The message names --textures when roots were given and --no-spin only when there are none. Clearing TextureRoots on failure stays as it is. I could give --no-spin its own separate check, but one condition keeps the message and the failure in a single place. After "--", "--no-spin" is an ordinary PATH, so the file-open error reports that it cannot open '--no-spin'. Where the option sits among paths and --textures should not matter. Whether file mode reads Spin when it starts its camera turning probably needs a look in the file-mode code.

In the help text, the usage line gains [--no-spin] after the --textures part. The options list gets a line saying the viewer starts still, with PATH. The single "Mouse and keys" section splits into one heading without PATH and one with PATH. The file-mode section needs to list every input it handles: left, middle and Shift+left drags, the wheel, right drag, F, Home, ] and [, T, S, W and B.

I extend the existing texture test table with a spin column that defaults to true and rename the test to match. The new cases are: --no-spin before a path, --no-spin after a path combined with --textures, --no-spin alone (which must fail with "--no-spin needs a PATH"), and --no-spin after "--". For Run results the test checks Spin. The help test checks the new usage line exactly at the start. It finds the "Mouse and keys with PATH:" heading and searches for each file-mode input after it, so an input listed only in the other section does not count. It also checks that both options appear.